When the player starts, the service's first answers (for example, a signed-in user notice) can arrive before both callbacks are registered. What the start brings therefore varies from run to run. The start should be deterministic, so that its answers always reach both callbacks.

Today Player::Start waits for vconf_sim and iotfw_sim to go idle, sets m_started, and calls m_caller.Start() to register the callbacks. The first registration starts the service, and the service asks the framework right away. The framework's answer can therefore land before the event callback is registered, or after it. The existing comment admits this race and works around it: whatever the start brings is shown but not counted, via Settle and m_received = Received().

Instead of tolerating the race, I want to hold the framework simulator's callbacks with iotfw_sim::HoldCallbacks(true) during registration and release them afterwards. That way every answer to the start finds both callbacks in place. I capture the result of m_caller.Start() first. The hold must be released before Fail is called on refusal, so the simulator is never left held.

The thread baseline and the settle step stay as they are. The comment should now say only that expectations begin with the scenario's own lines. A test should check that a start with a signed-in user always reaches the event callback.